When a program run is started, the batch file it launches has no way to learn where this user's working files live. Today those files always sit beside the executable, which fails for an installed copy that users cannot write to. The working files, entrada.txt and salida.log, should move to a per-user folder when the executable folder cannot be written. The batch file must be told that folder so it finds entrada.txt and writes salida.log in the right place.

At present executeAndWait takes an owner, a path, parameters and a show command, which is accepted and not used. The started process inherits our environment unchanged. The batch file finds entrada.txt and writes salida.log beside the executable, and that only works while that folder is writable. The caller now knows the work folder, so the simplest channel to the child is an environment variable. The caller would pass ZARVIK_WORK_DIR without its trailing slash. Command-line parameters would be worse: a user's PL.bat already has its own argument handling.

I am adding a final parameter: a list of name/value pairs, defaulting to empty so existing callers keep working. When the list is non-empty, the implementation builds on the system environment and sets each pair over it. An empty list leaves the process environment untouched. The header needs <utility> for std::pair. A test should check that a launched script sees the variable, and that a later pair with the same name wins.